Games whose tableau rows widen and then start short again, like Pharaohs with its three pyramids of seven, two and six rows, are played as one tall pyramid. A card counts as covered by rows that belong to a different pyramid, so the bottom rows of the earlier pyramids are never free, and the game cannot be played. Each pyramid should cover only its own cards. The bottom row of every pyramid should be free from the start, an apex should free up once its own row below is cleared, and rows that only narrow downward should still be one pyramid.

Today PyramidCardFree finds the card's row r and looks at every row from r + 1 to the last tableau row. The card is treated as in the last row only if all of those rows are empty. So in a layout where row lengths grow and then drop back, a card at the foot of the first pyramid still looks covered by the rows of the next pyramid, which it never overlaps. The fix I want is to stop that scan at the end of the card's own pyramid. That needs one shared rule for where a pyramid ends, and I am putting it in catalogue/pyramid_rows.h as PyramidEndRow(rules, first row). A row no longer than the one above it starts a new pyramid, except where rows narrow steadily downward, which stays one pyramid.

I could derive that boundary inside the engine alone. But the layout code (placing pyramids side by side) and the rules text (which says the pyramids never cover each other) need the same notion, so it belongs in a single header that all three include. The rest of PyramidCardFree stays as it is; only the bound of its loop changes.

The test should pin the boundary rule directly. It builds a small board with row lengths 1, 2, 1, 2, 3 (the first two rows come from the fixture) and checks that the first pyramid ends at row 2 and that PyramidEndRow from row 3 gives row 5. It also checks that each pyramid's bottom row is free while cards above it are not, both at the C(6) end and at the D(4) end. After the 6 and 7 pair is removed, H(5), the first apex, turns free, but D(1) stays covered by its own pyramid. Finally, lengths 7 down to 3 must give one pyramid ending at row 5, so narrowing shapes are not split by mistake.